When the client asks a started program such as openvpn to end, the call returns before the program has actually gone. openvpn can take a couple of seconds to say goodbye to its server, and during that time it still holds its fixed management port. The next openvpn then fails to bind that port, for example on the re-prompt after a refused login or on the adapter's Retry. Ending a process should return only once the program has ended and released its port. This must hold whether it leaves on request or is forced after the grace time.

Today the ProcessPipe tests describe a `KillProcess` that only starts the ending. After `KillProcess(info)` the live-child test wraps `IsGone` in `WaitUntil`, and the stubborn-child test waits up to 30000 ms for the pid to disappear. In both cases the caller has to poll for the end itself. In practice nobody polls: the home page ends openvpn and starts the next one right away. The slow leaver still owns 127.0.0.1:11505, and the new instance's management bind fails.

The cause is that the kill path signals the child and returns without observing its end. I want the contract to be that `KillProcess` returns only after the process has ended. That covers a graceful exit after SIGTERM and also the forced kill after the grace time. By then the kernel has closed its sockets. So in the tests the `WaitUntil` around `IsGone` becomes a plain `IsGone` check straight after the call.

To wait for the end I need something that sees a process end without depending on who reaps it. A `waitpid` inside the kill would reap the child. That would clash with whatever else collects it, and it does nothing for a process that is not our direct child. So I lean on a `ProcessEndWatch` from ChildProcess.h. It reports the end as soon as the process is a zombie, through `WaitEnded(ms)` with a timeout. Its test starts a `sleep 60000` child and expects `WaitEnded(100)` to be false. It then sends SIGTERM itself and expects a true result within 10000 ms, and true again at 0 ms. It also checks that the pid is still a zombie, that `KillProcess` refuses it as already ended, and that a fresh watch on the same pid also sees it ended at once. The zombie case is the edge that matters: an unreaped child must count as gone.

The same header offers `ProcessRunsFrom(pid, folder)`. It is probably the guard that keeps the kill from signalling foreign processes. Its test pins down that our own pid runs from both the folder of /proc/self/exe and the working folder. An existing sibling folder does not match, a missing folder does not match, and pid 0 never matches.

The main test reproduces openvpn's behaviour with the test child program. It needs a `slowexit` mode that listens on an ephemeral loopback port and prints `port N`. That mode blocks SIGTERM, waits for it with `sigwait`, then sleeps the given milliseconds before exiting. The test loops over `slowexit 1000` and `stubborn`. For each it reads until `ReadAvailable` gives something other than `kResultFailed`, and parses a port only when the text starts with `port `. The stubborn child prints `ready`, so its port is 0 and only `IsGone` is checked. After `KillProcess` it expects the pid gone and, when there is a port, `PortIsFree`. That helper binds and listens on the port at loopback, which is exactly what the next openvpn would need. The arguments go into each message so a failure shows which case broke.

Beyond this file, the openvpn management test should start its server through ProcessPipe with `--explicit-exit-notify 2`. Right after `KillProcess` it should listen on 11505 with a QTcpServer. That check is the real-world version of the same guarantee.